The generate-and-simulate window can run a testbench against the RTL, directly or through the TLM-2.0 socket, but it has no way to check the bus protocol. Nothing watches the traffic between the transactor and the RTL for broken AXI4-Lite, APB or Wishbone rules. I want a "Check protocol" option beside Simulate. A project that already keeps its protocol and prefix in protocol.json should get the check by default, using its kept choice. Any other project should be able to pick a protocol and an optional signal prefix for its runs. Violations should then show up in the run's report.

Right now the dialog's Simulate builds a run from the project, the RTL row (the chosen Verilog files or rtl.h) and the TLM-2.0 socket box, which starts on when tlm2.json holds a mapping. The header forward-declares SimulationOutcome and SimulationReport and keeps the run's parameters inside the Simulate path. Nothing carries a protocol. The simulation side probably takes a testbench protocol request by now: the test expects a protocol word such as "wishbone" or "apb", a prefix, and hangCycles defaulting to kDefaultHangCycles. The form just never fills it in.

I'll follow the socket row's pattern. There is a "Check protocol" checkbox on the generate row and a third line in SimulateRows. That line holds a protocol combo listing Axi4Lite, Apb and Wishbone, a Prefix edit and a label saying where the choice came from. LoadProtocolCheck reads protocol.json once when the dialog opens. If the file exists, the box starts checked, and the combo and prefix show the kept values but stay disabled, because this window displays that file without editing it. Unchecking the box turns the check off for this window's runs only; it does not touch the file. If there is no file, the box starts off and checking it enables the two controls. If the file is damaged, the label names protocol.json and the box stays off, so a bad file never silently drives a run. ShowProtocolCheck reacts to toggles and sets enabled states.

ProtocolToCheck returns std::nullopt when the box is off. Otherwise it returns keptProtocol_ when protocol.json exists, or else the combo's protocol with the prefix trimmed. An empty prefix becomes no prefix, not an empty string. The test pins this down: " wb_ " gives "wb_", and a cleared field gives nullopt.

To make this testable without running a simulator, I'll pull the request construction out into a public RunRequest() that returns a SimulationRequest. Simulate uses it, and tests can check testbench.protocol directly. Since SimulationRequest becomes a return type, the header includes sim/Simulation.h instead of forward-declaring. That brings in SimulationOutcome too, so its forward declaration goes away. The header also needs bus/ProtocolChoice.h for the optional member, and forward declarations for QComboBox and QHBoxLayout. I chose a returned request over having Simulate read the widgets inline because the socket test already reaches into dialog state, and a request value gives one honest place to assert what a run will do. The source file also needs BusMonitor for protocol titles, and the run summary should count violations when a checked run reports them.

Tests should cover the default off state with disabled controls and ProtocolToCheck empty. With the box checked and Wishbone chosen, the prefix is trimmed and cleared as above, and RunRequest carries "wishbone" with the default hang cycles. A project with protocol.json opens checked and disabled, shows "APB" and "P", has the label "kept with the project (protocol.json)", and its request says "apb". Clicking the box off leaves no request protocol. A damaged file leaves the box off, with the label naming the file. The summary of a checked run should count its violations.